Saving an annotated copy of a protected PDF does not reliably keep the source's protection. A source that opens without a password but forbids printing, copying or editing produces a copy whose restrictions sit under either no owner password or the same password readers use to open it, so they carry little weight. The copy should mirror the source: it asks for a password only if the source did, it keeps the same print, copy and modify permissions, and when restricted it is governed by an owner password nobody is given.

Right now `write_protected_copy` takes a `CopyProtection` and picks the owner password as `owner_password` if set, otherwise `user_password`. For a source that needs no opening password but restricts printing or copying, both are empty, so the copy's restrictions sit under an empty owner password. Where a user password exists, owner and user are the same, so anyone who can open the copy also holds the owner role. Callers also have to assemble `CopyProtection` by hand. The tests did exactly that instead of deriving it from what the open reported.

I want the protection derived from the source. The open will report a `SourceProtection`, probably from PDFium's `FPDF_GetDocUserPermissions` and `FPDF_GetSecurityHandlerRevision`, which are being bound alongside. `source_protection_from` turns the permission word into flags: print from bit `1u << 2`, modify from `1u << 3`, copy from `1u << 4`. `copy_protection_for` then sets the user password only when the source needed one, so a restriction-only source doesn't suddenly start asking for a password, and copies the three permissions. In `write_protected_copy`, an explicit owner password still wins. If any permission is withheld and none was given, I use `random_password()`, 8 words from `std::random_device` as hex, and clear the temporary string with `explicit_bzero`. Only when nothing is restricted does the owner fall back to the user password. `owner` becomes a value rather than a reference, since it can be a fresh temporary.

The tests should follow the window's path: open, read `Opened.open.protection`, build the copy's protection from it. For the AES-256 "sesame" source, the report says a password is needed and everything is allowed, and the copy asks for its password. For a qpdf-made source with an empty user password and print and extract denied, the copy opens without asking and still reports those restrictions.